The game has no way to make the music quieter or louder than the sound effects. Every sound plays at its own volume, so a player who wants the themes softer (or silent) while keeping gunshots and pops audible has to turn down everything. We want two separate master volumes, one for music and one for effects, each a level from 0 to 10. A change should reach sounds that are already playing at once, and it should still hold when a sound's own volume is set again. The home and pause themes count as music, and everything else counts as an effect.

Today `Sound::set_volume` clamps the sound's own volume to 0–1 and passes it straight to `Mix_VolumeChunk`. That makes the chunk's mixer volume the only loudness there is. Nothing in the sound layer knows what kind of sound a chunk is, and nothing could scale all sounds of one kind together. Some callers set a sound's volume again and again, the guns before each shot for example. So scaling once at startup or in a settings screen would be lost the next time that happens.

My plan is to keep the sound's own volume separate from the master. Each sound gets a `SoundKind` (Effect by default, Music on request in the constructor), and `Sound::sharing` copies the kind over. The platform layer keeps a registry from every live `Mix_Chunk*` to that sound's own volume and kind. The chunk volume is always computed as own volume × master / 10 × `MIX_MAX_VOLUME`, then rounded. `set_master_volume` clamps the level to 0..`kMaxMasterVolume` and re-applies it to every registered chunk of that kind. `set_volume` updates the registry entry and re-applies it, so the master always comes after the sound's own volume. A simpler option would be to scale only inside `play`. But SDL_mixer reads the chunk's volume while it mixes, so updating the chunk itself is what lets a theme that is already looping change at once. Per-channel volume would not follow a chunk that is shared, so chunk volume fits better. Chunks leave the registry in `free_chunk`, so the registry never holds a freed pointer. A sound loaded after a master change starts under it, because registering a chunk applies the level straight away.

Outside the platform layer, the themes in the game's sound set need to be built as Music. `fizzmoor_background` shares `home_theme`, so it inherits the kind. The voices stay effects. Whatever menu sets the masters probably still needs a look, to see how it calls `set_master_volume` and reads `master_volume`.

I need to check the rounding and the edge cases. A fresh sound is at 128. Volume 0.4 gives 51. At master 5 that becomes 26. Setting 0.15 at master 5 gives 10. Music master 3 gives 38. Master 0 silences the sound. Any out-of-range level clamps, whether 11 or −3. `volume()` must keep reporting the sound's own value and not the scaled one. I'll add `mixer_volume()`, which reads `Mix_VolumeChunk(chunk, -1)`, so tests can see what the mixer actually uses.

The tests should cover several things. Each kind follows only its own master. Setting the sound's own volume again keeps the master applied. A later sound and a shared sound pick up the current master. Clamping holds at both ends. A looping Music sound has its playing chunk's volume change right away when the master changes, which I can check through `Mix_GetChunk` on the channel that is playing. A fixture must put both masters back to 10 in TearDown, because the masters are global and would otherwise leak into other tests.